Removing a character from a large text with `qvUtf8String::removeChar` is slow. It walks and rewrites every code point even when the character never occurs, which is common when stripping line breaks from one-line JSON. It should be much cheaper, especially when there is nothing to remove, and give exactly the same results as today.

Today `removeChar` starts a `Walker` at byte 0 and visits every code point. For each one it compares the bytes with `c` and memmoves the kept ones to the write position. So a text with no match still pays for a full walk plus a self-copy of every byte. I can skip this with one plain byte search for `c` first: if the bytes never appear, return. Otherwise I walk up to that offset with `walker.walk(SIZE_MAX, first)`. If the walk stops for any reason other than `WalkEnd::Limit`, it ended before the match (an invalid byte or a NUL), so nothing can be removed and I return. Everything before the walker's position is already in place, so `write` starts there.

The write position never runs ahead of the read position, so a forward byte copy can replace `memmove`. Checking the first byte before the `memcmp` makes most mismatches cheap. The byte search can land inside a multi-byte code point or past the walk's end, and matches must still only count on code point boundaries. Tests should pin down these cases: no match, the first hit inside a code point, the first hit after an invalid byte, an embedded NUL, and a longer mixed text with adjacent matches.